The main form exposes its SHIORI host, PIRO host and translator as bare public members. Any code, tests included, can reach in and reset or replace them, for example by calling `shiorihost.reset(...)`, and nothing on the form notices. Access to these module holders should go through the form: read-only accessors for looking at them, plus one explicit way to install or clear the SHIORI host. Replacing a host should then be something the form knows about, not a side effect of touching its internals.

Right now `Tmainform` has `shiorihost`, `pirohost` and `translator` as public smart-pointer members. The tests use them as pointers directly: `m.shiorihost && m.shiorihost->Loaded()`, `m.translator->Translate("a")`, `m.shiorihost->Fields().to`. The surface-restore tests go further. They build a `tai` and call `m.shiorihost.reset(new tai(...))`, then later `m.shiorihost.reset()` to clean up. Because the members are open, the form has no chokepoint where swapping the host could be seen or coordinated. That leaves the form's internal state open to any caller.

My plan is to make these members private and add accessor functions under the same names, `shiorihost()`, `pirohost()` and `translator()`. Each returns something usable as a pointer (probably a raw pointer), so truthiness checks and `->` keep working with only the call parentheses added. Writing goes through `SetShioriHost`, which takes a `std::unique_ptr<tai>` and accepts `nullptr` to clear the host. A mutable reference accessor would need less churn, but it would still let callers reset the pointer behind the form's back, which defeats the point. I only need a setter for the SHIORI host, because the tests replace only that one.

Every caller has to follow, not just this shiori-switch test file. That covers the startup, update, life, ghost, headline, SSTP, main-window and tags tests, and probably some production code that reads these members and needs a look. The rename and alternative-module tests should still check that after switching or a failed rename, `shiorihost()` is non-null and `Loaded()`. The restoring tests should confirm that a host installed through `SetShioriHost` receives `OnSurfaceRestore`, and that `SetShioriHost(nullptr)` tears it down cleanly.